The Config > Settings command is greyed out, so the operator has to edit config/gui.txt by hand and restart to change the timing display, daily reset, queue limit, address handling, LI tracing, PTY burst repetition or the two SNMP trap targets. The command should open a dialog showing the current values, save them back to the file in its 13-line form, and put them into effect straight away.

Today ReadGuiSettings reads the thirteen lines of config/gui.txt and writes each one directly into the settings globals. Along the way it clamps the PTY burst repetition to 0..255 and passes the two trap ports through CheckedTrapPort, which logs out-of-range values against lines 10 and 13. A missing first line turns the timing display on. Nothing can read the file without changing the globals, and nothing can write it back, and a dialog needs both. I am splitting the work into three steps: read the file into a plain record with a default for each line, produce the file's text from a record ("%d" for numbers, host texts as they stand), and apply a record to the globals. The clamping and the event-log reports belong in the apply step, so values entered in the dialog get the same checks as values read from the file. The reader takes the missing-timing default as a parameter. That keeps ReadGuiSettings's behaviour of 1 while letting another caller choose a different default. ReadGuiSettings becomes read-then-apply, and it still returns false and changes nothing when the file cannot be opened.

Tests should cover several things. Writing a record's text and reading it back should give the same record, including hosts. A short file should take the defaults line by line. Out-of-range ports and repetition values should be reported or clamped only when applied. ReadGuiSettings should keep its return value and its effect on the globals.